The curve-button test builds its own do-nothing engine services by hand. It has a local struct that implements every method of the MIDI-out, message, display and tool-name interfaces, and then it wires up and starts a PerformanceEngine. This copies boilerplate that other engine tests probably need too. It also breaks whenever one of those interfaces gains a method. The test should get a ready-made, started engine from shared test support, so that it only states what it actually checks.

Right now the test file defines Quiet, which inherits MidiOutService, MessageSink, EngineDisplay and ToolNameSource. It overrides every pure method with a stub: one device named "test", Open, Close and SendShortMsg all succeed, AskYesNo says yes, and ToolName returns "Pen". The CurveButton test then passes that one object four times to the PerformanceEngine constructor and calls Start(). Nothing in the test cares about these services. The comment says the engine is only asked to store curve codes. The stubs are still tied to every interface signature, though, and any other test that needs an engine probably repeats them. I'll use the shared header engine/EngineFakes.h and its EngineRig, which owns the fakes and an engine. I'll bind a PerformanceEngine& to rig.engine so the rest of the test body stays as it is. That also lets me drop the direct includes of PerformanceEngine.h and MidiOutService.h.

One thing I still need to check is whether EngineRig already calls Start(), since the old test did that explicitly. The stored codes may depend on a started engine. I also need to confirm that the rig's fakes don't put up a dialog or fail Open, because the old stubs always succeeded. The test itself should keep pinning the same cases: ids 1065, 1069, 1091 and 1093 map to controller rows 0, 4, 5 and 7, while 1064, 1070, 1090 and 1094 have no row and must not store anything. The same kind of clean-up of repeated setup is being done in the JACK replay test at the same time.